The procedural sand/dust/mud texture generator is just called `Ground`. Next to the scene and geometry code, that name is easy to confuse with the ground itself, and it may clash. It should be renamed `GroundTexture`, and every scene that uses it should keep producing the same images.

Right now the header declares `Image Ground(Rgb tint, Rgb speckle, uint32_t seed)`, described as sand, dust or mud with pebbles and speckles. The definition seeds an Rng and two Noise fields and builds the image through Procedural. Callers use it directly. The town arena floor is one, through `ArenaMaterial(Share(Ground(kDesertSand, ..., 703)), 500)`. The mesa top in the Looks struct is another. A bare `Ground` reads as a thing in the scene rather than an image generator. It probably collides, or would collide, with a ground model or helper elsewhere. Its siblings like Stone or Strata are less likely to be mistaken for geometry.

I'll rename the function only and keep the signature, comment and body unchanged. That way the output for each tint, speckle and seed stays identical. I prefer this to adding an overload or a namespace, which would leave the ambiguity in place. Every call site has to move to the new name. The arena floor and mesaTop are the ones I know of, and I still need to search the project for any others. A test should check that the arena and mesa textures render the same pixels as before for seeds 703 and 406.